When the calendar is opened from a date field, the date picture is only put back if the dialog returns normally. If it is left any other way, such as by an error unwinding, the picture it set stays in force. It should always be restored.

Today RightSle::ShowCalendar copies rt::SetDateFrmt() into a local string before it creates the DlgPeCalendar. After dlg->Show() returns, it writes the string back. If Show() exits by an exception, that write-back never runs. Every later date then shows in whatever picture the dialog chose. The popup calculator already solves the same kind of problem with NumberSettingsScope, a guard whose destructor restores decimals, fixed and scientific. Rather than add a second guard class, I will extend that one to snapshot and restore the date picture as well. I will rename it SettingsScope, since it is no longer only about numbers. The PopupCalc member, its make_unique and the header (which now needs <string>) change with it.

In ShowCalendar, the guard sits in a block around Show() alone. The picture is therefore back before TakeCalendarDate, as it is today. Two things need a look. First, the snapshot is now taken after Init rather than before the dialog is created, so I should check that Init does not touch the picture. Second, the guard now also resets the number settings after the calendar closes, which is probably harmless.

Tests should pin down three cases. The picture is restored when Show() returns normally. It is also restored when Show() throws. The calculator still gets its number settings back.